The comment-line scan that reads Creator and AI8_CreatorVersion from Illustrator and EPS files goes line by line, which is slow on large files made mostly of compressed streams. It should scan faster. The fields it finds, their timings and the line-length cap must stay exactly as they are today.

The unit test for a huge comment line builds a value three times the line cap. It then expects Creator1 to be cut to the cap minus the 11 bytes of "%%Creator: ", and AI8_CreatorVersion to still come out as 25.3.1. Today that cap is LineReader::kMaxLineBytes. I am moving the comment scan onto a chunked search that jumps to line starts with vector byte searches (FindLineStart, FindLineEnd in ByteScan). The cap now belongs to that scan's own header, CommentLines, so the test should include that header in place of LineReader and read the cap as CommentLines::kMaxLineBytes.

The test's meaning stays the same. It pins down that an over-long line is cut at the same point and that the scan continues to later lines. A fuzz target will cover the harder cases. It checks the new scan field by field and timing by timing against a kept line-by-line reader, including padded input that straddles FileChunks::kPieceSize boundaries.